When the CLI's explain command describes an ILS, it cannot say which runway ends the ILS binds to, or which ILS actually sets an end's frequency when several in range name the same end. That answer has to agree with what binding writes into the database.

Today BindIlsToRunway folds two checks into one pass and writes frequencies as it goes. The first check is that the ILS has an ident and lies within kBindingRangeNm of the runway centre. The second is whether the primary or secondary end names it by ident. Because the last matching ILS in array order overwrites the earlier ones, nothing can later report which ILS won. I'll split that logic into InBindingRange and EndNames so that binding and the new read-only query share the exact same rule. Writing a second copy of the rule would let explain drift from the real result. RunwayEndsOfIls walks every airport and runway. For each end the ILS binds to, it scans the later ILSs for the last one that also binds there, and that one becomes the decider. This is quadratic, but explain answers a single query, so the cost is acceptable.

The existing test TheLastMatchingIlsInArrayOrderDecides already sets up three in-range ILSs sharing an ident plus one that is too far away. I'll extend it so that each of the first three reports exactly one tie, on the primary end, decided by index 2. The far one should report no ties. That test pins the query to the frequency that Bind writes.